The centred message box waits in its own hand-written event loop, while the program's other dialogs and waits are moving onto one shared modal loop. That leaves one more private copy of the same wait-and-dispatch logic to maintain and keep consistent. The box should wait through the shared loop but behave exactly as it does now: it counts down, ends on a key, on its last pass or when focus leaves it, and drops every event it takes.

Today CENTERBOX loops on ui::appEvent(1) until the last event code was Close. Each pass it decrements left and stops on zero or on a Keyboard event. It also stops if the focus window is neither the box nor inside its widget. Otherwise it paints and sleeps 20 ms. Events are never handed to ui::handleEvent, so nothing else reacts while the box is up. Because the Close test sits in the while condition, a close still gets its full pass (countdown, focus check, paint, sleep) before the loop ends. The same pass runs when the wait times out with no event.

I mean to express this as a step given to the shared runModal, keeping the step body the same. Three options carry the rest. deliver becomes a no-op so taken events stay dropped and are not handed on. close is set to stay, so the loop neither ends nor reroutes a close by itself. The step then returns End for Close only after its pass, which matches the old order. The timeout stays at 1, so quiet passes still arrive as None events and still count down. A key or a zero count ends the loop before any painting, as before.

Tests should pin down both behaviours this relies on. A timed wait must give the step passes with a None event when nothing came. A close that stays must reach the step, not end the loop by itself, and not be posted back afterwards.